The estimate file readers and writers all take the work tables as an `EstimateTables` reference. The type they actually receive is the project's work-table store, so the signatures carry an outdated name. I want every reader, writer, the reader/writer lookup types and the tests to take the store type under its current name. This keeps the format layer consistent with the rest of the code and makes the intended dependency clear.

Right now the old-generation readers (ReadEstimateV5, ReadEstimateV4, ReadLegacyEstimate, ReadDosEstimate) and the generation-6 reader and writer take `EstimateTables&`. So do the `EstimateFileReader`/`EstimateFileWriter` std::function aliases and the `WriterEntry` function pointer table. Each header forward-declares `class EstimateTables`, and the sources include "formats/estimatetables.h". My aim is to switch all of this to `WorkTableStore` in one pass. Doing it piecemeal won't work, because the std::function aliases and the function-pointer table must match the reader and writer signatures exactly. A single mismatch breaks `readerFor` and the `.qv4` lambda that binds the DOS settings.

I'm not keeping a typedef alias for the old name. That would only hide the inconsistency, and a forward declaration can't name an alias anyway. In the headers I replace the forward declaration with `class WorkTableStore`. In the sources I swap the include for "formats/worktablestore.h". Behaviour stays the same: `tables.store(...)` and the transaction and rollback promises in the comments keep their current meaning. That only holds if the store really offers the same `store` member, and I still need to check that. The test fixture's Reader/Writer aliases and its `tables()` accessor need the same update. The existing round-trip tests then pin down that nothing changed, and a clean compile confirms the signatures line up.